The SVF conversion tool reads its input file whole, whatever the input is. If the path names a directory it reads as nothing. A FIFO can hang the tool, and /dev/zero or a huge wrong file can take the machine's memory. The tool should refuse such inputs before reading anything and name the cause. It should return the usual refusal exit code and write no output.

Today `Run` calls `ReadWhole` on `args.input` straight away. That opens an ifstream and slurps the stream, and the only failure it reports is "cannot read the file". A directory may open and then read as nothing, a FIFO blocks until a writer appears, and a device like /dev/zero never ends. Nothing bounds the size either, even though vendor SVF files are a few megabytes at most. I want a check that runs before the read and looks at `std::filesystem::status`. It refuses directories and other non-regular files, and it caps regular files at 64 MiB using `file_size`. A refusal prints "path: why" and returns `kExitRefused`, the same as other refusals, so nothing is written.

A related `platform::NotAFileReason` helper now exists and is used for report files. Here I keep the check local, because I also need the size cap and a full sentence of wording. If status fails or nothing exists at the path, I fall through so that `ReadWhole` gives its existing message. That keeps the missing-file case as it is. If `file_size` errors, I also let the read proceed. The size limit is a strict greater-than, so a file of exactly 64 MiB still passes. Tests should cover a directory, a FIFO (the run must not block), /dev/zero, and a file over the cap. Each should give the refusal exit code and leave no output file. A missing input should still say it cannot read the file.